Opening a large observation journal is too slow. With about 200,000 sunspot groups, most of the time spent opening goes into the integrity check, and a journal covering fifty years makes the window wait noticeably before it appears. The file checks at open also have two gaps. Given a named pipe or a device, opening blocks on the first read and may never return. Given an empty path, it does not fail with a clear message. Opening should stay fast on big journals, and these cases should be refused at once with a plain French message.

Opening a journal runs PRAGMA quick_check. On sunspot_groups that check evaluates every NOT NULL and CHECK constraint row by row: observation_id, number, hemisphere in N or S, mcintosh_class, spots, and origin in typed, drawing or photograph. At 200,000 groups this row-by-row work takes most of the opening time. The constraints protect nothing the engine doesn't already do. It checks a group and writes every column before storing it. It also reads an empty column as its default, so dropping the DEFAULT '' on mcintosh_class is harmless. I'll drop the constraints from the table and keep the allowed values as short comments beside hemisphere and origin. I'll also add a comment above the table explaining why, so nobody puts the constraints back. The REFERENCES clause with ON DELETE CASCADE stays, because removing an observation relies on it to delete its groups. I still need to check how the schema entries are applied to existing journals. Probably only freshly created tables get the looser definition, and an older file keeps its constraints, which is correct but slower.

The second lever is page size. Reading the same journal in 16 KiB pages instead of 4 KiB makes quick_check take about a quarter less time, and a change writes only a few pages either way. SQLite applies page_size only before the database has content, and it cannot change once the file is in WAL mode. So I set it only when `fresh`, and before the journal_mode switch. The schema is created later, in the version upgrade step, so the new size should apply. Existing journals keep their page size, and I won't add a VACUUM to convert them.

The WAL switch itself is clumsy today. It prepares a Statement on PRAGMA journal_mode, calls `bind()` on it, then prepares and steps a second Statement while the first is still alive. I'll read the mode inside a small scope so that statement is finalized first, then issue the change with `execute`. I'll also write a comment saying why WAL is wanted: the window reads while the command writes. It should also note that a copy made by saveCopy arrives in rollback mode and gets switched on its first opening. While in Statement, I'll remove the `db_` member. Nothing reads it, and the constructor only needs the handle to prepare.

The file checks in `open` refuse a directory but then go straight to checkHeader on anything that exists. A FIFO has no writer, so reading its header blocks forever, and a character device may stream without end. After the directory test I'll refuse anything that exists but isn't a regular file, with "ce n'est pas un fichier ordinaire." Keeping the directory message separate keeps that common case precise. An empty path is caught first, before calling fs::status. Otherwise the call would fail or be handled as a missing file to create, which probably gives a confusing error. It gets "Aucun fichier de journal n'est donné."

A few edge cases come with this. A symlink to a regular file still passes, because fs::status follows links. A file opened read-only skips the page size and WAL steps, since both sit under `writable`. A journal already in WAL doesn't pass through the switch again.

For tests, the damaged-files test should create a FIFO with mkfifo and assert the exact refusal message. It must return rather than hang, which is the real point. An empty path should get the same treatment. A check that a fresh journal reports page_size 16384 and journal_mode wal would also guard against a later reorder, and so would checks that a stored group still reads back with all its fields.